Notice and answer dialogs that carry a long message, for example a list of many names that could not be renamed, can grow taller than an 800x600 screen. Their answer buttons then end up out of reach. Such a dialog should stay within the screen below the menu bar and scroll the extra text instead. Very long single names should not take over the message.

Today AnswerDialog can centre itself with placeOnScreen, and TextBox can wrap and scroll. But nothing sizes a dialog to its message and then caps that size. A message of many lines makes the dialog as tall as the text, and it overflows the screen. I'll add one helper on the dialog that every dialog with a wrapped message can call. It resets the box to its first line and limits any one word to MESSAGE_NAME_LINES lines, which I set to 3. It sets the text, then clamps the dialog's height between the given minimum and the room below the menu bar. When the message still doesn't fit, the box shrinks to a whole number of lines so no line is cut in half. Last, it centres again.

Putting this in the base class keeps the subclasses from each repeating the clamp. TextBox also needs to wrap beside its scroll bar when the text is tall, and to clip while it draws. Probably the callers, such as the notice window, must switch over to this helper. The test should open a notice listing many names at 800x600. It should check that the dialog stays on screen and that the scroll bar moves the text.